The gate calls a repository layout plain by looking only at where each git directory, work tree, config include and hooks folder finally resolves. A symbolic link along the way is never considered. A link in a work tree or git directory can be laid or replaced by a form that writes there, so git can end up somewhere other than where the gate judged. Links inside a hooks folder are also missed, and so are repositories that clone or init make inside a work tree the line writes to. The layout should count all of these as not plain.

Today `real` runs `fs::weakly_canonical` on each git directory, each work tree and each read place, and `Plain` checks only the resolved ends. A ".git" link, a `gitdir:` file or `commondir` text that passes through a link, a link inside the git directory itself, or a link inside a hooks folder all disappear once the path is canonicalised. The check asks where the path goes at this moment. It should also ask whether anything on that route is something a later form could change. A link inside a work tree or a git directory is exactly that kind of thing, even when it currently points back inside.

I want a walk that follows the path the way the kernel does. It takes one component at a time with `symlink_status`, splices a link's text in place of the link (starting again from the root when the text is absolute), and applies ".." to the position reached so far rather than to the text as written. It stops after `kMaxLinks` links, and 40 matches the kernel's limit. Each link it passes through is reported to a callback. When a component does not exist, the remainder is appended as written, because a push destination or a made folder may not exist yet. Any other lstat error yields nullopt. `AddWay` wraps this walk, records the links it meets, and marks the layout unreadable on failure. Git directories, work trees and reads all go through `AddWay` instead of `real`. In `Plain`, any recorded link that lies within a work tree or a git directory makes the layout unplain.

`AddRepository` also has to follow the route git takes to reach the git directory. That means the ".git" entry at the top, where a link there is recorded directly and a regular file is read for its `gitdir:` target, and then the `commondir` text. Then each git directory is scanned for links. The folder-walking helper currently lives in the copy-sources code as `holds_link`. I will move it here and expose it as `GitFolderHoldsLink`, adding an optional skip predicate, and the other file will call the shared version. The git-directory scan skips folders named `objects` unless they sit under `refs/` or `logs/`, where a ref could carry that name. Packs and loose objects are read as data, and walking them would use up the budget. The limits are `kMaxGitDirEntries` entries and `kMaxFolderDepth` levels, and going past either counts as holding a link. `walked_` ensures a shared common directory is scanned only once. A hooks folder passed to `AddRead` with `folder` set is scanned the same way.

Repositories made during the line need separate handling. For clone, init and init-db, I record the target folder (clone's second operand, init's first, "." otherwise), each `--separate-git-dir` value, and `--git-dir`. A "~" path, or an option set that cannot be read, makes the layout unreadable. For any other subcommand on a non-bare repository, if it is unknown or may write the work tree, the top of that tree goes into `written_trees_`. `Plain` then rejects any made place that lies in a written tree, outside a `.git` folder. It checks both the lexically normal path and the path resolved at judging time, because a link along the way can still be replaced later.

For push URLs on this machine, I run `AddWay` on `call.dir / url`, except for "~" forms, so that links on the way to the destination are counted too. `starts_with` and `listed` are removed from the other files. They probably move into a shared header, which needs checking.

Tests should cover the following: a ".git" link in a work tree; a `gitdir:` file whose path goes through a link; a link in `refs/` or in `config`; a link under `objects/` that is still accepted; a hooks folder containing a link; a link inside a work tree that leads back inside it; ".." following a link; a link loop hitting the limit; a push to a path that does not exist yet; and clone into a folder inside a work tree that a checkout in the same line writes, compared with clone into a folder outside it.